The device explanation tool can disagree with the daemon. It never reads the board settings that identification uses, so a device that a setting such as sys.hw.cfg.internal_usb_bus refuses in the daemon may be explained differently, and the output never says which setting was responsible. It also judges devices against the class entries exactly as they are stored in the RDB. When those entries were made under earlier rules, the daemon moves them on at its next start, but the tool does not. The tool should give the daemon's verdict and name the board setting behind any refusal, in both text and JSON output.

In main, the tool runs sysfs_init, hwdev_init and hwcls_init. When the RDB is open it then calls load_hwcls_from_rdb, and it builds the daemon_view with restore_class_states. It never calls hwtrack_read_settings. The daemon, by contrast, now reads the settings at start-up and again in read_settings, so identification in the tool runs with whatever default settings apply, not the board's. The daemon also calls upgrade_class_identities at the top of scan_present_devices, before any device is attached. Without the same step, the tool compares present devices against identities built by earlier rules and can report such a device as new or unmatched when the daemon would find it held. In record_path the tool copies kind, why and the log lines from the trace, but it drops the setting that refused the device.

My plan is to call hwtrack_read_settings before anything is identified. After load_hwcls_from_rdb, and before restore_class_states, I call upgrade_class_identities so the view matches the entries as the daemon's next start would have them. The comment should say that this happens only in memory, because the RDB refuses writes. Reusing the daemon's own functions is better than adding a separate check in the tool, since the tool's whole purpose is to match the daemon's decision. In explanation I add a setting string and fill it from trace.setting in record_path. It prints as "refused_by" in JSON and as a "refused by" line in text, and both appear only when the string is not empty. That keeps the output for devices no setting refused exactly as before.

Tests should cover four cases. First, with a board setting that refuses a device, the verdict must match the daemon's, and the setting must be named in both output formats. Second, for an ordinary device the JSON must carry no refused_by key. Third, an RDB entry made by earlier rules must be reported as held by its present device. Fourth, the RDB must be left unchanged after the run.